When near copies are grouped by fingerprint and grey correlation as well as by key distance, the HTML page of near copies does not reflect it. Each picture still shows only its key distance to the group's first, and the heading still says a group is every picture within D bits of the first, which is no longer how groups are formed. Someone checking copies on the page cannot see why a picture was grouped. The page should state the real rule and show each picture's key distance, fingerprint distance and grey correlation. Pages without that information should look as they do now.

Today the page is built by `pageText`. It writes a heading through `pageHead`, then one section per group it does not skip, and each picture is rendered by `pictureItem`. `pictureItem` takes a bare integer `distance` and prints it as "N bits", followed by " · " and the file size. `pageHead` takes only the picture count and `maxDistance`, and it says that each group holds the pictures within that many bits of the first. That matched grouping by key distance alone. A `NearGroup` can now also carry `hashDistances` and `greyCorrelations`. When those are present, a picture belongs to a group because the two are copies: the fingerprints are nearly equal, or the keys are within D and the fingerprint and greys agree. The page keeps describing the old rule and hides the numbers that decided membership.

I want `pictureItem` to stop knowing about distances. It should take a ready-made agreement string. A separate `agreementText(group, p)` builds that string from the group. If `hashDistances` is empty, it returns just the key distance followed by " bits", so the item reads exactly as before. Otherwise it appends the labels " de clave", then the fingerprint distance with " bits de huella", then "grises" and the correlation formatted by `correlationText`. I should still check that `correlationText` exists and that its decimals match the three used in the plain text output. Passing the whole group and index avoids giving `pictureItem` three parallel parameters, and it keeps the formatting rule in one place.

`pageHead` needs to know which rule to describe. One option is to add a flag to `pageText` and thread it in from the caller. That changes a signature shared with other code, and the groups already carry the answer. So `pageText` derives `confirmed` from whether the first group has `hashDistances`, and if there are no groups it treats the page as unconfirmed. This assumes every group on a page was built the same way. That is probably true, since the choice comes from one run's options, but I should check that no group can lack them while others have them. In the confirmed case the heading says each group holds the copies of the first: fingerprint nearly equal, or key within the given bits with similar fingerprint and greys. Otherwise it keeps the old wording, "las que están a D bits o menos de la primera", in the same surrounding sentence.

For edge cases, the per-picture text decides from each group's own `hashDistances`. A picture is never mislabeled even if groups differ, though the heading could then disagree with some of them. Indexing `hashDistances[p]` and `greyCorrelations[p]` assumes both vectors have the same length as `paths` whenever the first is non-empty. The grouping code has to guarantee that. The thumbnail counter and the skipped groups are not affected.

Tests should pin down three things. A page from groups without fingerprint data renders each item byte-for-byte as "N bits · size", and the heading is unchanged. A confirmed group renders "N bits de clave · M bits de huella · grises C" for each picture, and its heading describes the copy rule. An empty group list produces the unconfirmed heading. The help text and the JSON output describe the same three measures, so the wording there is worth checking for consistency.